When a ledger entry or register document is edited or deleted, the statistics are adjusted using the record as it was read when the user opened it. If another program changes or deletes that record in the meantime, its change can be lost or counted twice, and refusal checks run against stale data. The stored record at write time should decide both the checks and the counts.

Today rewriteCounted and removeCounted take an `old` record that callers read before calling them, typically through recordNumbered outside any unit of work. Inside runAsOneUnit they count `old` out, find the record again with locateNumber, and rewrite or delete it. The only thing re-verified is that the record still exists. So if another program has changed the record since the user opened it, that changed version is what gets written over or deleted, while the figures are taken out using the stale copy. The counts drift, and the modifiable or deletable checks may not hold any more. The fill passed to rewriteCounted is also built from stale values, such as the booking date.

I want the read to happen inside runAsOneUnit. The helpers should call recordNumbered themselves, then let the caller check that stored record and decide how to fill it before countOut runs. For that reason I'm replacing `old` and `fill` with a rewrite callback that takes the stored record and returns a RecordFill. Removal gets a check callback. Callers keep their early check so the user is refused before anything is locked. LedgerOperations::modify has to compute its values from the stored DataKsieg. RegisterWrites wraps its checks so they can run twice. Tests should change a record between open and write, and then assert that the counts stay consistent and that a refusal still fires.